The summary page, in both PDF export and CUPS printing, should show a volume line as the tail of the second block, just below its current last line. The export test still treats that band as blank, so it has to allow for the new line. Below the new line, the page must still stay empty.

The summary PDF test in PageExport checks several things. The top view and 3D view colours must sit at fixed points, and the block at QRect(0, 683, 300, 120) must have ink. Everything in QRect(0, 1030, 800, 190) must be blank, down to y 1220. The CUPS print test makes the same blank check. Its comment ties the 1030 top to the second block's last line at 863 + 140, 20 high, which ends at 1023. Once the second block carries its volume as a tail line at 863 + 160, 20 high, ink runs to about 1043. That falls inside the old blank rectangle, so both blank checks would fail.

I want to keep the blank check rather than drop it, because it catches anything that bleeds past the end of the page. So I move its top to 1045, just past the new line, and shrink the height to 175 so the bottom edge stays at 1220. The same rectangle goes into the print test, with its comment reworded to name the tail volume. A positive ink check on the volume line itself would also be worth adding. The drawing code that adds the line still needs its own look.